The function that opens the script binding library is declared in the app-bindings header. It also hard-codes the script manager's error handler, so the app bindings depend on the script manager. The library setup should stand on its own and let each host supply its own protected-call error handler.

Right now OpenScriptBindingLibrary(lua_State*) lives alongside the app class registrations. It calls luabind::open, installs CScriptManager::LuaErrorHandler as the pcall callback, and registers, once per process, a std::runtime_error handler that pushes what(). Because the handler is hard-coded, the bindings code has to include script_manager.h. That coupling sits the wrong way round: the manager uses the bindings, not the other way.

I'm moving the opener into its own bind_library header and unit, and it now takes the pcall callback as a parameter. I'm not using a setter, because the state and its handler are set up together at open time. The static-once guard on the exception handler has to move too, since the registration is process-wide. Each caller then passes &CScriptManager::LuaErrorHandler: the manager constructor and the e2e test surface, which now include bind_library.h and script_manager.h. A test should check two things. The script error from a thrown runtime_error should read as its message. Opening the library on several states, as the e2e helper does, should still register the exception handler only once.